The test harness's child "speel" mode drives play in two near-identical loops: one for balls typed in by hand ("hand") and one for balls drawn with the space bar. The two can drift apart, and only the hand loop fakes a person's typing pace. Merge them into one loop with the same sequences and pacing. The lock tests also start extra copies of the program only to check the exit code of a refused start, which the in-process lock check already covers. That costs time and flakiness for little gain, so drop those extra starts.

Today `speel` has two separate paths after the signal hookups. With "hand", it switches the evening to manual entry, returning 3 if that fails, and installs `ScanInvoer::klokHaak` so the clock moves 200 ms per call. It then starts a game once and types balls 7, 8, … 90, 1, … as digits plus Return into `hoofd.Pic`, saying "rust" and waiting 0.5 between balls. Without "hand", it loops forever: it answers the next prompt, presses Start, then sends three space-bar presses, each followed by "rust" and a 1.0 wait. The work per step is the same in both paths: build the key events, send them, announce, wait. Only the text typed, when a game starts and the pause differ.

I'll fold both into one counter loop. A game starts when `i == 0` in hand mode, and when `i % 3 == 0` otherwise, which keeps three draws per game for the space bar. The text is either the ball number plus '\r' or a single space. Each character maps to Key_Return, Key_Space or Key_0 plus its digit. I checked the ball sequence closely: `(6 + i) % 90 + 1` gives 7 at i = 0, 90 at i = 83 and wraps to 1 at i = 84. That matches the old `bal % 90 + 1` walk from 7. The pause stays 0.5 for hand and 1.0 for the space bar.

The one change in behaviour is that the fake clock is now installed in both modes, not only for hand. A space press is one key, so pacing between keys probably matters little. Still, I should check how the scan recogniser treats a lone space under a clock that jumps 200 ms per reading before I trust the space-bar children. Keeping `nu` static is still needed, because the lambda takes no captures.

The lock tests now start a second copy just to check that it exits with code 2. In `tweedeKopie`, `bestand.neemSlot` is already called directly while the child holds the folder, and the Dutch "Zorvak is al gestart" text is checked there. The child copy asks for the lock the same way, so the extra process only repeats that check at the cost of another application start and up to a 30 s wait. I'll drop it and say in the comment that the child asks the same. The test still proves that killing the child frees the lock, because `neemSlot` succeeds afterwards.

The same goes for the case where a folder named Zorvak.slot blocks the lock. The message check on "Zorvak start niet" and "staat een map met de naam Zorvak.slot" stays. The child start that expected exit code 2 and checked that no `Verloop::mapNaam` folder was made goes away. That last check guarded against a refused start leaving a log folder behind. If that guarantee matters, it probably needs a cheaper test elsewhere.

For the tests, whatever uses `speel hand` and `speel` without hand must still see the same spoken order: "spel N", then "bal n", then "rust". Hand mode starts one game and counts from 7. Space mode starts a new game every three balls. The lock tests must still pin the refusal message, that the lock is held while a copy runs, and that it is released after the copy is killed.